In the game model tests, the same three-step sequence that hands one square to a given player appears in three places. Each copy reads the current game state, sets that square's owner and resumes the game from the changed position. This happens in the operation-script test's "give" word and in the challenge and failed-challenge dialog tests. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "go on with this square owned by that player", with no change to what any test checks.

Right now each caller copies `Game->State()` into a local `TGameState`, sets `Owners[square]` to `OwnerCodeOf(player)` and calls `Game->Resume` with the copy. The "give" branch of `eachOperationSaysWhatChanged` does this with square and player parsed from the script words. `challengeDialogAloneHandsTheGameAPlayer` does it for square 9 and Yellow, and `failedDialogAloneTakesThroughTheGame` for square 3 and Blue. The three copies only differ in their arguments, so this is plain duplication inside the test file. The product code is not at fault.

I'll put a small free function in the anonymous namespace, next to `RedClaimsFive`. It takes a `GameModel&`, the square and the `TPlayer`, so it matches that existing helper's style, and each call site becomes one line. I considered making it a member of the test class or a lambda in each test. A namespace-scope function is simpler, keeps test-class slots out of it, and is reachable from every test. Taking the model by reference means the callers pass `*Game`, as they already do for `RedClaimsFive`. The "give" branch still parses `words.at(1)` and `words.at(3)` the same way and just forwards them.

Behaviour must not change. The helper does exactly the same state read, owner write and `Resume` call, in the same order. Any signals `Resume` emits, which the operation-script test may be counting, should fire just as before. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their meaning.